The chooser command tests run the program without the file-dialog guard that main() installs, so they do not exercise choosers the way users see them. The tests should run with that same guard active, so they reflect real behaviour.

The header used to offer KeepFilesAsTheyAre, applied to each chooser one at a time, alongside InstallChooserGuard. It is being reduced to InstallChooserGuard alone, which now holds every file dialog as it is shown: the program's own QtInteraction choosers and the framework's, such as the print dialog's "print to file" chooser. Today the ChooserCommands fixture is an empty subclass of ProgramTest and never installs the guard. If QtInteraction's choosers no longer apply a per-chooser call themselves, which seems likely once that function leaves the header, the tests would drive dialogs that production never shows.

So the fixture needs the guard that main() installs. I'm overriding SetUp, calling ProgramTest::SetUp first and then InstallChooserGuard, which means including platform/ChooserGuard.h. I'd rather not put it inside ProgramTest itself, since other tests may not want the guard. main() installs it once, before any window. I still need to check that ProgramTest::SetUp creates no window or dialog before the guard goes in, and that installing it on every test is harmless. The kCommands tests should then pin that each chooser is held to the guard's rules, including the print dialog's.